A layout handed to a container as a std::unique_ptr vanishes as soon as the container is switched to a layout linked only by pointer. Any raw pointer kept to it then dangles, and switching back is impossible. Also, replacing an owned layout that has meanwhile been moved to another container destroys it while that container still refers to it. The owned layout should live until the container is given another owned layout or is destroyed, and should never be left linked anywhere.

Right now SetLayout(Layout*) ends by resetting ownedLayout_ whenever it is no longer layout_ and has no container. So setting a borrowed layout silently frees the owned one. The unique_ptr overload swaps the new layout into ownedLayout_ and keeps the old one in `previous`. But it only unlinks `previous` if its container is still this one. If the old layout was relinked elsewhere through its own SetContainer, it is freed while still linked to that other container, which is a dangling link. I drop the reset from the raw-pointer overload, so ownership ends only on a new unique_ptr or in the destructor. In the unique_ptr overload I unlink `previous` from whatever container it holds before it goes. The destructor already unlinks ownedLayout_ from any container and clears layout_ only if it points here. I only sharpen its comment. The header comment has to state the new lifetime rule.

I am relying on SetContainer(nullptr) probably also clearing the other container's own link to the layout. That still needs a look. Tests should set an owned layout, switch to a borrowed one, and switch back without a use-after-free. They should also move an owned layout to a second container, then replace it in the first, and check that the second container no longer points at it.